The lambda body in the start-up test `TheWindowRunsUntilClosedWithAHiddenAboutWindow` is indented less than the lambda it belongs to, so it does not match the project's formatting style. Bring its indentation into line so the test reads cleanly and passes format checks, with no change in behaviour.

In the start-up test, `runKelpo` receives a lambda taking `TFrmMain&`. The lambda's body looks for `TMySoft` children, sets `sawAbout` and `wasShown`, and schedules `QWidget::close` through `QTimer::singleShot`. Those four statements are indented only four spaces. That is shallower than the `[](TFrmMain& window) {` line they sit under, so the body looks as if it belongs to the enclosing test rather than the lambda. This probably comes from an earlier edit that was never run through the formatter. A header declaring `messageBox` is being reflowed at the same time, which suggests a project-wide formatting pass.

The fix is whitespace only. I indent the body one level deeper than the lambda's opening line, in the same style as the other arguments to `runKelpo`. The statements, the closing brace and `programFolder_` stay as they are. The test's assertions and behaviour do not change, so no new test is needed. The existing test should still pass unchanged.